The record of the playlist the watch last wrote can be taken from a file that the output place refuses. Meanwhile, the check made before reusing that playlist does reject such a file. The two steps disagree on what counts as the playlist, so what is recorded may never match what can be reused. The same "path of a name in a folder" and "path lies within a top folder" rules are also copied into several places, and the inotify watcher has its own version. One rule each is wanted, so that paths formed by the walk, the watch and the keep logic always agree.

Two functions here open the playlist to read. `openWritten` locates `target.path`, requires a regular file with no `refusal`, opens it, takes its status and compares it to the last written status with `sameFile`. `keepWrittenFile` does almost the same to fill `keep.written`, but it never looks at `found.refusal`. It also checks the kind of the status only at the end, outside the branch that resets `keep.written`. So a located file that the place refuses can still become the written record, and then `openWritten` refuses it on the next pass. I want a single routine that locates the file, requires it to be regular and unrefused, opens it, takes its status and requires that status to be regular too. Both callers then share it: `openWritten` adds the `sameFile` comparison, and `keepWrittenFile` clears `keep.written` and returns false whenever the routine fails.

`childPath` and `within` sit in an anonymous namespace in this file. A second copy of `childPath` lives as a static in the watch class. The walk and the watched-folder source each spell out the "append the separator unless the folder already ends in one" step inline. The inotify code has its own `within` with a special case for "/". I am moving `appendName`, `childPath` and `within` into the paths header as inline functions that do no cleaning, so each yields exactly the string a walk forms. This file then just brings them in with using-declarations. I could normalise paths instead, but that would break the equality of paths to the strings the walk produced, and those strings are the keys that folders and changes are matched on.

For the inotify copy I checked that the shared `within` covers the same cases. A top of "/" still accepts every path that begins with a separator, because the top's last character is a separator. A top without a trailing separator still needs the separator or the end of the string right after the prefix. An empty top behaves as before. In the same watcher, the separate IN_IGNORED branch folds into the "folder itself changed" branch. The folder is forgotten only when its watch is gone, and both kinds of event report the folder with its path. The walk's call has to pass a substring view of `answer.subdirs` instead of appending a range.

Tests should pin these down. `keepWrittenFile` on a regular file that `locate` marks with a refusal must return false and leave `keep.written` empty. It must also fail when `status` after opening is not regular. `openWritten` must behave as before. For the paths helpers: `childPath` on an empty folder, on one ending in a separator and on one without; `within` with equal strings, a sibling that only shares a prefix ("/a/bc" against "/a/b"), a top of "/", and a top that ends in a separator.